Error messages that report a system reason, such as a failed archive write or an unreadable folder, can come out garbled or wrong when jobs run on more than one thread. The reason text should be correct every time, because users rely on it to diagnose failed backups.

Today `LocalDestination::StoreArchive` builds its IDS_ARCHIVE_WRITE_FAILED row from `std::strerror(archive.error())`. That call can hand back a shared static buffer, so another thread formatting its own error at the same moment can overwrite the text before `FormatString` copies it. The same pattern shows up in the folder-walk callback, `FileError` and the zip `FailureReason`. Rather than guarding each call with a lock, I route them all through one helper, `SystemErrorText` from app/Status.h, which returns an owned `std::string`. Each call site that uses `FormatString` then passes `.c_str()` into it while the temporary is still alive. While I'm here, `UserDataFolder`'s `getpwuid` has the same shared-buffer problem, so I switch it to `getpwuid_r`.

In `FtpDestination::ArchivePath`, `path` is declared `const`. The string is probably returned at the end, and a const local can't be moved from on return, so I drop the `const`. I do the same for `Status` locals that are returned elsewhere.

A test should pin down that the archive-write failure row still names the path and contains the system's reason for the given error code, including the not-enough-memory case in `FailureReason`.